Today the game logic plays sounds, shows the modal "solved" message and refreshes the target window directly through the view while a press, drag, key or help handler is still running. The modal dialog therefore opens in the middle of the board's mouse handling. The logic cannot report what a single action did, such as whether a triangle was picked up, put down, refused or completed the figure. An undo and redo history needs that information. Handlers should report their effects, and the window should then react in order, with the solved message appearing only after the handler has finished.

Right now GameView carries PlayCue, AnnounceSolved and RefreshTarget next to EnableHelp. PutDown calls PlayCue for Refused or PutDown. Then CheckSolution plays the Solved cue, calls AnnounceSolved (which is modal) and RefreshTarget, all from inside the call chain of the board event. PickUp and MoveSelected also play their cues directly. The only thing the caller learns back is a bool from PickUp. That is too little to decide whether to repaint or whether to record a move for undo.

I plan to have each handler return a small value type. It holds flags for picked, moved, turned, put down, refused, solved and a whole-board redraw, plus the cues in the order they were played. I'm choosing this over adding more view callbacks, because the point is to move the modal message and the cue playback out of the logic. With a value, the window plays the cues and shows the message afterwards. The tests can also compare what comes back instead of recording calls. A handler can chain steps, for example putting down and then picking up. A Merge operation adds the later step's flags and cues. Picked, Moved, Turned, PutDown and Redraw together mean "changed". Refused and Solved alone do not count as a change.

About the cue storage: one handler yields at most three cues, so I use a fixed array of three and a count. Play silently drops anything beyond the third, so there is no heap use and no overflow. With PlayCue, AnnounceSolved and RefreshTarget removed from the view, the Qt view, the test recorders, CheckSolution (which now returns bool) and every caller need updating. Tests should pin down that Merge keeps cue order and caps at three, that a refused put-down changes nothing, and that solving produces PutDown followed by Solved.